The maximum lengths for a user's own card text (word, meaning, example) sit in a header of their own, apart from the rules for how that text is kept. Storage checks and text handling should read the same kept lengths from one place so they cannot drift apart.

Right now bindCardLimits in StoredValues binds OwnCardLimits::word, ::meaning and ::example, each cast to std::int64_t, as parameters 1 to 3. Other code reads the same constants too. RecordsDatabase::rememberedWords compares the word limit with `length(word) <= ?`, and ScheduleTables derives longestCardKey as the word limit plus 5 for the "deck:" or "own:" prefix. The limits describe how much own-card text is kept, so they belong with the rest of the own-card text rules. I am folding them into the text header under a Kept grouping, rather than keeping a second header that the text code would also have to include. A separate copy is exactly what could disagree later.

The step itself is mechanical. I swap the include and point each use at OwnCardText::Kept. The binding order and casts stay as they are, so the SQL bounds probably do not change as long as the values carry over unchanged. That still needs a check against the old header. I also need to search for every other user of OwnCardLimits so the old header can go. A test should pin that a word exactly at the kept word length is still returned by rememberedWords, and that one character longer comes back null and is counted as left out.